When a slice mask outline contains more than one contour, such as two separate squares, the generated vertex data should not treat it as one polygon. Each contour needs its own triangles, so masks made of several pieces map correctly and nothing fills the gap between them.

The vertex data builder flattens a slice's shape into a vertex list and an index list. I suspect it walks the whole path as a single polygon when it triangulates. With a shape built from rectangle (0, 0, 480, 540) plus rectangle (480, 540, 480, 540), that probably yields triangles spanning both squares, or triangulation that fails on the joined outline. The fix is to split the flattened path at each sub-path start and close, triangulate each contour on its own, and offset each contour's indices by the number of vertices already emitted. Merging everything into one polygon with bridge edges would be the obvious alternative, but it is wrong for disjoint pieces. I still need to check how holes, meaning contours inside other contours, are handled, since per-contour triangulation would fill them.

The test should fix the exact output. There are eight vertices, four per square in path order. The indices are "2 | 3 | 0 | 0 | 1 | 2" for the first square and the same pattern shifted by four, "6 | 7 | 4 | 4 | 5 | 6", for the second. That proves the offset and shows that no triangle mixes vertices from the two squares.